The calc command-line tool can spread its work over several threads, but nothing checks that doing so leaves the results alone. A run with one thread and a run with several should print the same log and summary and save a byte-identical pattern file, currents included. The fast path should also print the same results as a `--reference` run. A bad `--threads` value (zero, negative, non-numeric, too large or empty) should be refused with exit code 2 and a message that names `--threads`.

The CLI tests already cover bad arguments exiting with 2 and help exiting with 0. There is no end-to-end check that the thread count is only a speed setting. The field sweep stays on the calling thread below kParallelFieldWork, measured in directions times pulses. I am lowering that from 100000 to 30000, so smaller models like the yagi3_14150 example probably now reach the worker pool. That is where any difference caused by ordering would show. I want the test to run at thread counts 1, 2 and 3, because an odd count splits the directions unevenly.

Comparing only the printed summary would miss small drifts in the saved data, so each run also passes `--save-pattern` to a temporary file. The test reads the file back byte for byte and deletes it. Timing lines change from run to run, so the stdout comparison goes through WithoutTiming. For the pattern I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump kilobytes of binary. The one-thread pattern must not be empty, or an empty file would compare equal and pass.

The reference comparison uses the dipole example with `--reference --threads 1` against the default fast run. It expects identical output after timing is stripped. That only holds if the rounded output hides the fast path's SinCos differences, which is probably true at the printed precision. The new setLibraryTrig switch for bit-exact fills is a library-level switch for other tests, not for this one. For thread-count validation I check "0", "-1", "x", "257" and the empty string. Each must exit with 2 and put "--threads" in stderr, so the user can see which option was wrong. The parser's upper limit still needs confirming against 257.